In this benchmark/test driver, two loops each build the same open bill on the payment table: the payment-screen loop and the full "table closes" loop that clicks through the main form. Each carries its own copy of the SQL that bumps the document number, inserts the zaduzenje header, inserts the 20 articles and points the table at the bill. If the two copies drift apart, the two measurements stop covering the same bill and their numbers can no longer be compared. The bill setup should be written once and used by both loops, with behaviour left exactly as it is.

Right now the block that measures payment first inserts a row into sto for STO_NAPLATE. It then runs two loops, each up to std::min(puta, 100) times. The first loop prepares TFNaplata directly for a new bill. The second goes through the main form (Panel9->OPCIJA5, S1Click on STO_NAPLATE) so the receipt is printed, the screen closed and the map repainted. Each loop opens with the same five statements. They read Zadyzenje + 1 from broj, write it back, insert a zaduzenje header, insert the 20 zaduzenjestavke rows selected from artikli by a fixed rbr list, and set sto.Racun to the new number.

This is plain duplication. Nothing forces the two copies to stay equal, and the second loop only means something if it works on the same bill as the first. A change to the article list, the tura formula or the table in one place would quietly skew the comparison.

I'll pull the setup into a local lambda, racunOd20, defined right after the sto insert and before the first loop. It captures db by reference and returns the new document number. Both loops then start with const int broj = racunOd20(). A lambda suits this better than a static helper function. It stays next to the only code that uses it and can capture db with no change to any signature. It can also use STO_NAPLATE as it already does. I'll add a one-line comment saying it is a 20-article bill left open on the payment's own table.

The statements have to move over with their text unchanged: the same rbr list including 1999, the same ORDER BY rbr, the same 1 + rbr % 3 and 1 + rbr % 4 expressions, and the same CURDATE()/CURTIME() header. The number still comes from the broj table on every call, so each iteration keeps getting a fresh, increasing document number, exactly as before. The lambda must be declared before the first loop and stay in scope for the second. That holds because both loops sit in the same block after the definition. Nothing else in the file depends on the removed inline code.

Because this is a refactor, the check is that behaviour is unchanged. Both loops should still build bills that are identical in rows and totals, each iteration should still move Zadyzenje forward by one, sto.Racun should still point at the latest bill, and the results of both loops should match what they were before the change.